The trend window plots every register as its raw 16-bit value, and it labels each one only by its address. This holds even when the device's profile says what the register is: its name, unit, scaling, decimals, and the names of its bits. So a motor current shows up as "0x18 (24)" and an integer count, not as amps. The legend, the cursor readout, the channel menu and the saved CSV should use the profile's names and engineering values. A visible "Raw" switch should bring back the plain register values whenever a profile is loaded.

Today the form knows nothing about what a register means. syncChannels names each graph with the static TTrendModel::channelLabel(register, bit), and so do updateCursorText and the plot context menu. syncData and the cursor both turn a sample into a number through c->plotted(value), which only knows raw versus bit. The Y axis uses WholeTicker, which clamps the tick step to at least 1 because register values are whole numbers. That assumption breaks as soon as a register is shown scaled.

The model side is getting descriptions per register, a raw flag, and per-channel helpers: label, plotted, valueText and scaleOf. I want the form to ask the model for all of these rather than keep its own copy of the scaling rules. The CSV writer reads the same model, so the legend and the file name a channel the same way. The form swaps every channelLabel call for m_model.label(*c). The plotted value becomes m_model.plotted(*c, value), and the cursor text becomes m_model.valueText, so the value carries the register's decimals. Labels now come from a profile, so the cursor HTML has to escape the name with toHtmlEscaped. A name holding "<" or "&" would otherwise corrupt the label.

The ticker needs care. Rather than drop WholeTicker, I give it a Whole switch, and a small chooseTicks helper turns it off when any present channel has a scale (scaleOf non-null). Bits and raw mode keep whole ticks. I reach the ticker through a dynamic_cast on the axis's ticker, so a different ticker installed later simply goes untouched. syncChannels and relabel both call chooseTicks, because adding a channel or flipping Raw can change the answer.

For the Raw switch I add a checkbox to the top row, hidden until hasDescriptions() is true. Toggling it calls m_model.setRaw. The model emits descriptionsChanged for both a new profile and a Raw flip, and I connect that to a new relabel slot that also runs once at construction. relabel syncs the checkbox to m_model.raw() under a QSignalBlocker, so a model-driven change does not echo back into setRaw. Echoing would be harmless given the early return, but it is noisy. Then, for each drawn slot, relabel renames the graph. It also has to clear the graph's data and reset Synced: points already pulled from the ring were computed under the old meaning, and the incremental syncData would otherwise append scaled values after raw ones. After that it resyncs, recomputes ticks, resets m_yRecount so the auto-range is figured again, and redraws only when visible.

Edge cases: a bit channel of a described register gets the bit's name, falling back to the register name when the bit is unnamed. It always plots 0/1 on the bit axis, since scaleOf returns nullptr for bits. A register without a description keeps the old label and raw values. In raw mode the label says "(raw)" so the file and legend make clear which values they hold. The CSV writer also has to quote header fields, since profile names may contain commas or quotes.

Tests should pin down several cases. Labels should read "0x18 (24) Motor current [A]" scaled and "... (raw)" in raw mode. A bit channel should take its bit name. Toggling Raw should replace the graph's points rather than mix old and new. The cursor text should use the register's decimals and escape HTML. The ticker should allow fractional steps only while some channel is scaled. CSV output should carry scaled numbers and quoted headers.